The network centre test defines its own hand-rolled protocol client inside the test file. More tests now need a client that speaks the wire protocol by hand. These include checks that the server refuses texts it would not keep as written, and checks of how it treats slow or unwelcome connections. They should not each carry a private copy. The bare client should be something any test can use, and the centre test should keep working the same way on top of it.

Today the centre test declares a BareClient class right in its own source. It wraps a QWebSocket and appends every binary frame it receives, parsed as a JSON object, to a list. It sets a flag when the socket disconnects. It sends a hello carrying the token once connected, unless the token is null, and it offers find and hasAlarm lookups over what it received. Its sockets are opened against 127.0.0.1 on the given port. The class works, but it lives in one test file, so no other test can use it without copying it.

The server and codec are gaining behaviour that wants its own wire-level tests. Client texts holding a NUL or a broken surrogate pair now draw a refusal. There is also a shorter hello timeout, a smaller allowed size until hello, and a limit on unwelcomed connections per address. A copy per test would drift. So I am moving the class as it stands into a shared header, BareClient.h, and including it first in the centre test. Once the class is out of the file, the test no longer needs the QWebSocket include, and it can drop it. I keep the interface unchanged: open, isOpen, send, find, hasAlarm, and the public socket, received and closed members. That way the existing test bodies compile without edits. The header will have to bring in the Qt headers the class uses itself, and the test build probably needs the header on its include path.

The centre test itself should pass exactly as before. The move changes no behaviour, so its cases remain the check. Any new tests built on the shared client can then pin down the refusal for altered texts and the handling of unwelcome connections.